An all-traffic dial-up link on Linux (PPTP or L2TP) hands the whole routing table to the link once it is up. When the VPN server sits beyond a gateway rather than on a directly connected network, the tunnel's own packets to the server then get routed into the tunnel, and the link carries nothing. The server must stay reachable the way it was before the link came up, for the whole life of the link. Nothing of that arrangement may be left behind once the link has ended, however it ended, so that a redial starts clean.

Today, when IPCP comes up on an all-traffic entry, routeAllTraffic takes the interface name under the mutex. It calls addAllTrafficRoutes to put in the pair of routes from all_traffic_routes.h, and only then marks the link up. If the pair is refused, the link is ended with routesRefused set, so the dial ends with 633, or as a drop (8193) when it had been up already. The pair is bound to the link's interface and goes away with it, so nothing ever needs removing. What is missing is any care for the server itself. With the pair in, the best route to the server is the link, and PPTP's TCP and GRE or L2TP's UDP would go into their own tunnel.

The fix is a host route, server/32, through the gateway and interface the kernel picks for the server right now. It has to go in before the pair, because once the pair is in, that lookup would pick the link. On a connected network no route is needed, and if the machine already has such a host route it is left alone. The posix helper addServerHostRoute reports which case applied: the route is ours to remove, or there is nothing for us to remove.

The server is whatever the entry names (entry.localPhoneNumber), so I store it on the Dial in both the PPTP and the L2TP branch of dial(). It can be a host name, so the backend resolves it the way pptp and xl2tpd just did. A failed lookup is logged as a warning and returns 1168, the IP-table port's "not found".

Unlike the pair, this route does not live on the link's interface, so it does not vanish with it. The Dial keeps the record (serverRoute), and the route is removed explicitly once pppd is gone and before the end is reported, so a redial never finds it still there. In watchPppd that happens after the last lines are read and before waitpid and the end. In watchL2tp the lock must be dropped around the removal, because removeServerRoute takes the mutex itself. A removal that gets 1168 means the route is gone already. Any other error is logged with a note that the next start removes it, since the route carries the client's protocol.

In routeAllTraffic, serverRouted makes the host route a once-per-dial step. When IPCP comes up again only the pair is redone, and the host route is not touched. The record is stored even if the dial was hung up while the route was being added, so the dial's end still removes it. If the host route is refused, the pair is not attempted and the link is ended through the same routesRefused path as a refused pair. The log message now names whichever step was refused. Netlink calls take netlinkMutex_, as the pair does. Like allTrafficRoutes, the add and remove steps become Config seams (addServerRoute, removeServerRoute) so tests can record them. Separately, the comment for writeControl sits above removePidFileOf and belongs above writeControl.

Tests should pin the order for all-traffic entries: "server 10.99.0.1" before "pair <iface>", with "remove" recorded by the time hangUp returns. Game-only links should record nothing. The connect state at removal should show the end not yet reported. Other cases to cover: a refused host route ending the dial with no pair attempted, a route the backend does not own never being removed, and L2TP behaving as mode 1.